When I clear the standard spectrum in the calibration panel, the session forgets it, but the spectrum window keeps drawing the old standard. That leaves a stale curve on screen that no longer matches the calibration state. Clearing should also remove it from the view.

Right now the SelectStd cleared handler in CalibCtrl resets the session's calibration standard and clears stdFile, but it emits nothing. The view only hears about a change through newStdFileLoaded. Even if it did emit, Body::newStdFile returns early when m_calibCtrl->standard() is null. So the view never learns that the standard is gone and keeps the old curve. I'll emit newStdFileLoaded from the cleared handler and reuse that path. I won't add a second signal for a case Body can already tell apart: a null standard means "nothing to draw". In Body::newStdFile, a non-null standard still goes to setStandard, and a null one calls clearStandard on m_xafsView. update() runs either way.

I still need to check where else newStdFileLoaded is emitted and whether any of those places can now see a null standard. That should be fine now that null clears the view. In the CalibCtrl test, clicking the clear button should bump the loaded signal count from 2 to 3, next to the existing check that the session standard is null. The later check that a refused file leaves the name empty stays as it is.